Today, when the host asks the user a question set (AskUserQuestion) or wants a plan approved (ExitPlanMode), the hook only marks the session as needing attention and returns. Nothing is relayed to the companion, so those prompts can only be answered at the host. The companion should be able to answer them too, when one that understands them is running. A companion that knows only permissions must be left undisturbed.

The relay header offers only relayRequest for permission requests. Its world can print an Answer, a fixed allow/deny verdict. A question's or a plan's answer is a whole line built from the companion's answer object, so the world needs a way to print a raw line, feed included. I am adding printLine to RelayWorld, and the real and fake worlds both have to implement it. I am also declaring relayQuestions beside relayRequest. It waits the same way relayRequest does but publishes in the questions folder and reads from the answers folder. It acts only when a companion that answers questions is alive and the input is one the hook can answer from its own copy. Otherwise it does nothing, and the host asks as it does today.

I want to reuse the publish, wait and clean-up code rather than copy it, so the folders and the liveness check probably become parameters of the request path. The caller writes the attention status before relaying, so that its own write does not end the wait. Tests should check three things. No folders or files appear when only the old heartbeat is fresh. The answer line is printed verbatim. Unsupported inputs fall through without printing anything.